In the far upper tail with close but distinct eigenvalues, for example AR(1) Sigma with rho 0.1 at m = 10 with gaps of a few percent, the upper-tail CDF comes back with errors near 4e-10 of Q. The double runs are too imprecise there. The long double retry should fix this, but its whole run does not fit in the budget the double pass leaves. I want the retry to use long double where that precision matters and still finish within budget, so these points are accurate to tol.

Today retried_ray_route runs the double pass first and records the share of the budget it took in `used`. When some points miss tol, it retries them through holonomic_ray_route in extended precision with share 1 - used and the merged offsets. holonomic_ray_route builds a holonomic_ray_request with system_request and passes it on. Nothing in that request tells the extended run what the same runs cost in double. So the long double tail runs can only fit in the remaining share or fall short. At m = 10 the whole long double run exceeds the budget, and the double error of about 3e-11 of Q stays in place.

The ray request will have a double_cost field, with 0 meaning not known. When it is set and the whole long double tail runs would exceed work_share, the runs for distinct eigenvalues go in long double up to the first target only and in double beyond it. The ray-side work for this, including carrying the vector without readout and a budget-limited carry to the targets, probably belongs in holonomic_ray_complement and needs a look there. On this side I only thread the cost through: holonomic_ray_route takes a trailing double_cost and sets it on the request, and retried_ray_route passes `used`. I could have let the ray code measure double's cost itself, but that means another double run. The retry already knows `used`, so handing it over costs nothing.

The new parameter has no default in the definition I'm touching. Every other caller, and the declaration, needs a look so that calls without a known cost pass 0 and keep today's behaviour. A test should take the m = 10, rho 0.1 upper tail at x around 60, 103 and 178 and check the handed-off result against a whole long double run given a share of 3. Both should agree within their err at 1e-10.